Item names in the assumptions report depend on whichever ExplanationText the caller supplies. Each caller has to pass its own name formatter, so the same name can come out differently. The report test's formatter wraps names in quotes ('Savings account'), while the app's formatter applies the display-name rules. Item names should read the same in every edition and test, with no per-caller name formatting.

Today the Name helper in the assumptions code falls back to "Income item " or "Expense item " plus a 1-based index when the stored name is empty. Otherwise it hands the stored name to text.name, which is a callback carried by ExplanationText. The app's ReportText fills that callback with DisplayName, and the test fills it with a quoting function. Name formatting is therefore a caller choice, even though the app's own comment says names should appear "as every edition shows them." That is not a locale concern the way rates and amounts are.

I'll have Name call DisplayName directly, include its header, and drop the text parameter from Name and from its two call sites in ItemAssumptions. I'll also remove the name member from ExplanationText, so its braced initializers shrink to rate and amount. ReportText and the test's kText both need updating, and the test's Quoted helper goes away. I should check other users of ExplanationText for aggregate initialization that now breaks. The fallback for an empty name stays as it is. The test should expect plain names such as "Savings account" and "Living costs". Since DisplayName now runs in the test too, it would be worth a check that it leaves those names untouched. An unnamed item should still give "Income item 1".